When render's output is standard output or a name for one of its own descriptors (`-`, `/dev/stdout`, `/dev/fd/N`), it reopens that target by name instead of writing through the descriptor the shell gave it. So `>>log.bin` loses the earlier bytes. A trailer written later by the same shell block lands over the render. With `>f.au 2>&1`, the summary and the sound overwrite each other. Output should go through the inherited descriptor at its current offset. Whatever was written before should stay, and whatever comes after should follow. A failure part-way or an interrupt should be reported and leave the render recoverable.

Today main turns `-` into the path "/dev/stdout" and hands that path to SoundFileWriter::Open. For `/dev/fd/5` or `/dev/stderr` it passes the name as given. The identity check and the "not open when render started" check both go through that path. The writer then opens the target by name. For a regular file behind the descriptor, that makes a fresh open file with its own offset and none of the shell's flags. O_APPEND is gone, and the shell's offset never moves. That explains every symptom. Earlier log lines are overwritten from byte 0. A `printf TRAILER` in the same `{ ...; } >f.bin` lands at offset 0, on top of the AU header. And with `2>&1`, stderr's summary is written at the shared offset while the sound goes to a separate offset, so they clobber each other.

The fix is to resolve the descriptor once, as outFd: 1 for `-`, and os::DescriptorNamedBy(opts.output) otherwise. That one value is used for the identity check (IdentityOfFd when it is a descriptor), for the "render's own descriptor" refusal, and for Open, which gains an fd parameter. Where fd is not -1, the writer writes through that descriptor where its open file stands and never reopens it. I could try making the reopen smarter, for example by copying O_APPEND and seeking to the old offset. That still leaves two open files, so the shell's offset and anything else sharing it (stderr under `2>&1`) would not advance. Writing through the descriptor itself is the only way the offset is truly shared.

The writer's raw I/O helpers live in an anonymous namespace of FileWriter: Retried, WriteFully, the space check, the copy and the lock. I am moving them to a WriteIo unit so the descriptor path can reuse them. Probably the render is still built whole in a temporary file and only copied through the descriptor at commit. A stop before commit then writes nothing, and the message says standard output was left unchanged. CopyAll with a negative toOffset writes at the current position, which is what an append or shared descriptor needs. LockForCopy takes a flock and tolerates file systems without locks.

The hard edge case is a failure during the copy, such as a `ulimit -f` that the render alone fits under but the render after existing log bytes does not. By then the target already holds part of the render and cannot be rolled back. So the user has to be told, "standard output was written in place and is incomplete; the whole render is kept in ", and the temporary file under TMPDIR has to stay and be named in the message. The exit status for that case is 1. An interrupt before commit exits 130 and leaves the file byte-for-byte as it was.

The test harness needs more redirection shapes. Redirection gains an append flag (O_WRONLY|O_APPEND) and a `from` descriptor to dup. That covers `2>&1` and a descriptor the test keeps open itself: Scene::shared, which the test writes to after the run and closes in ~Scene.

The tests should check that the bytes before stay (kEarlier), that the AU or WAV starts right after them and reads back as 48000 frames via SoundAt, and that the inode is unchanged. They should check that the trailer sits exactly at 24 + 48000·2·4. For `-` and `/dev/stdout` under `2>&1`, "rendered 48000 frames" should start exactly where the AU ends. With `/dev/stderr` as OUT, the truncation warning should follow the 1000-frame render. The ulimit case should leave exactly one `output.whole-` file holding the full render. The SIGINT-to-the-group case should leave the file state equal to before.